When the cache mode is "3", the interpreter takes UNINSTALLLINK and ENGINECACHE from the installed copy's UninstallString in the registry. If that value has no double quotes, for example a bare "/opt/demo/setup", both variables come out empty, and scripts lose track of the installed engine. A value without quotes should be taken as the whole program path, with the cache being its folder. Quoted values keep working as they do now. A missing value should still give empty results.

In TRun::UpdateCacheVariables the string read from UninstallString is cut at the first double quote. When find('"') returns npos, the code sets link to an empty string instead of keeping the value. The close-quote trim and the find_last_of("/\\") step that follow then have nothing to work on. So any unquoted registry entry gives an empty link and an empty cache. The fix is small. When there is an opening quote, I erase everything up to and including it. When there is none, I leave link alone. The existing close-quote search then trims a quoted value at its end, and an unquoted value passes through whole. I'd rather keep this one chain of operations than add a separate unquoted branch, because the slash-based cache derivation stays shared. I'll also extend the comment so the rule is written down.

Edge cases. A quoted path followed by arguments should still lose the arguments. A missing value falls back through value_or to an empty string, so both results stay empty. An unquoted value that has arguments after it would keep them. That is an accepted limit of "taken whole."

The test covers three cases: a quoted value with arguments, a bare path, and a missing CurrentUser value. It also writes a LocalMachine entry and sets ALLUSERS to TRUE for a second expansion. That checks the hive choice follows ALLUSERS and that the CurrentUser data does not leak into MACHINE. Expected results are "/opt/demo/setup|/opt/demo/" for both the quoted and the bare user path, "|" when the value is missing, and "/machine/demo/setup|/machine/demo/" for the machine entry.